Attachments on calendar events and reminders currently carry the wrong date. Each file is dated by when the backup wrote it, not by the event or reminder it belongs to. In a timeline or date-sorted list, a meeting's PDF or a reminder's photo therefore appears at backup time, far from the item it belongs to. Each event attachment should take its event's start time, and each reminder attachment its reminder's time, converted from Apple's 2001-based seconds to Unix seconds. This should hold even when the backup lacks the file itself. Note attachments keep their current behaviour.

Today `buildBackupAttachment` takes only a path and a display name and fills in the `MediaInfo`. Its time most likely comes from the backup copy itself, since nothing else is passed in. `Intake::calendar` builds the attachment before it stores the event. `Intake::reminders` builds the attachment from the attachment record, then walks the stored reminders to attach it to the one whose id matches. So neither caller supplies the owning item's time. The fix is to give `buildBackupAttachment` an explicit time argument. Calendar passes the event's start converted with `unixSecondsOfAppleSeconds`. Notes pass 0, which I take to mean "no owner time, keep the old behaviour". I still need to check the builder to confirm 0 really falls back that way.

For reminders the order matters. The attachment has to be dated by its reminder, so I find the owning entry first, keep a pointer to it, and take the time from `reminder.start`. Only then do I build the media and append it. This relies on the store delivering reminders before their attachments. If no reminder matches, `owner` stays null and the time is 0. I must not use the loop's leftover `reminder` copy in that case, because it holds the last entry scanned. The attachment is still stored under `RemindersAttachment` either way. `reminder.start` is probably filled from the reminder's creation date when there is no other date; the test should show which one wins.

For the test, I date the existing event attachment and the reminder's `list.jpg` and check each against its owner's time plus 978307200. I also give the second, later event an attachment name that the backup has no file for. That way I can check its time too, and confirm `CalendarsAttachment` now holds two records. `plan.pdf` should still come out as a non-deleted PDF attachment. The record for the missing file is probably marked as such; I will confirm how the builder treats it before asserting more.